When a button's handler runs for a long time, such as pushing a mebibyte through a cipher, the window gives no sign that it is working and looks hung. Each press should show a busy cursor while its handler works. No message box should ever appear with that busy cursor over it.

Today ConnectClicks wraps each control's handler in a lambda that calls the shared ClickHandler and routes any exception to dialogs.ShowException. The cursor never changes. A slow handler therefore leaves the normal cursor over a window that does not respond. I plan to set a Qt::WaitCursor override at the start of each delivery and clear it once the handler returns or its exception has been shown. Clearing happens after the try/catch, so the throwing path is covered too.

Message boxes complicate this, because a handler can raise one in the middle of its work. So I want one function, EndBusyCursor, declared in the click-wiring header. It loops on restoreOverrideCursor until overrideCursor is null, which makes calling it twice harmless. The message-box Show calls it first, before the hook or the real box. The test should press a plain button and one that opens a MessageDlg. It should expect "busy" while each handler runs, "none" inside the box, and "none" after each press.